CStreamSocket has two copies of the "now connected" sequence. One runs when a plain connection completes in OnReady, the other when the TLS handshake finishes. They must stay identical, or plain and https sockets will start reading and notify their owner differently. Both paths should share one definition of becoming connected.

Right now there are two places that take a socket into the connected state. One is OnReady, when the connect completes and no handshake is needed. The other is ContinueHandshake, when SSL_connect returns 1. Each does the same five steps inline: it sets m_phase to Phase::Connected, sets m_readArmed, calls Rearm, then posts FD_CONNECT and then FD_WRITE to itself. The order matters. Reading has to be armed before the owner is told, and the owner must see FD_CONNECT before FD_WRITE. With two copies, a later edit to one path could easily miss the other.

I'll pull the sequence into a private member, BecomeConnected, declared next to StartHandshake and ContinueHandshake in the class. Both call sites will call it and then return, as they do now. A comment will note that it applies once the socket is established, and also secured for https. A free helper won't do, because the sequence touches private state and calls Rearm and PostSelf. Behaviour should not change. A test should check that both a plain and a TLS connection arm reading and deliver FD_CONNECT and then FD_WRITE in that order.